The practice window reads its page commands (collect, feedback, notes, stat) by matching the URL itself, while the shared page-command parser does its own separate reading. Now that the window's page view recognises and cancels commands with the shared parser, the two readings can disagree on the kind, the argument or the stat ids. The practice window should turn an already-recognised page command into its own command, with one parsing rule for the URL. URL-based parsing must still work and must return the same results for existing command URLs.

Today parsePracticeCommand walks a table of full prefixes such as "http://ctfk" and "http://stat". It checks each one with startsWith, cuts the argument after the prefix and chops a trailing slash. For stat it splits on the first '_', reads the item number from the left part and the item id from the piece up to the next '_'. The shared pages::parsePageCommand does almost the same work for the same prefixes, and it is being tightened to accept only "http://" followed by the prefix, and to chop the trailing slash. Two parsers for one URL format will drift apart, and the window's view already holds a PageCommand, so I want the practice side to read from that.

So I split the function. One part takes a pages::PageCommand, matches its prefix exactly against the bare names "ctfk", "ctsc", "note" and "stat", copies the argument, and turns page.itemNumber and page.itemId into numbers with decimal. An exact match means table order still does not matter. parsePracticeCommand keeps its signature and becomes a thin wrapper: it calls parsePageCommand with the practice prefix list and feeds the result through. The header's navigate keeps working, and a new dispatch entry lets the window pass the command its view already has. I still need to check that pages provides practiceCommandPrefixes with exactly these four prefixes. I also need to check that PageCommand fills itemId from the argument for the non-stat prefixes and from the second '_' piece for stat. The stat case sets itemNumber from the first piece, and the rest probably mirrors it.

Edge cases. A stat argument without '_', such as "4", names nothing, so itemNumber and itemId stay empty. I keep that with a contains check on the argument. An item number above the int maximum is dropped, as it is today. A URL that does not start with "http://", or that only contains a prefix further on, now falls out in the shared parser. A PageCommand with any other prefix, for example "scbt", gives nullopt.

Tests should show that parsePracticeCommand gives the same results as before for all four kinds, with and without a trailing slash, for "12_5678_9", and for a lone "4". They should also show that the PageCommand route and the URL route agree, and that non-command addresses still pass through.